Audio request lines are only recorded when a test installs a sink in-process, so the soak and leak scripts have no way to count the sounds started while the program runs. They need a way to get those lines into a file as each request happens. The header should also document the OpenAL line format.

Today the sink behind Sink() is a default-constructed AudioRequestSink. Nothing is recorded unless a test sets one in the same process, and the saver never does. That suits unit tests comparing back ends, but a soak or leak run drives the whole program from a script and cannot install a callback. I'll have the static sink start from the environment instead: if VTL_AUDIO_REQUESTS names a file, open it for append and write each line followed by a newline, flushing straight away so a reader counting lines mid-run sees every request. Reading the variable once, when the static is first initialised, matches how VTL_FAULTS is described.

For edge cases, an unset or empty variable leaves the sink empty, so nothing is formatted. A file that won't open records nothing rather than stopping the program. The FILE sits in a shared_ptr owned by the lambda, so copies of the sink share one handle. The header comment needs this explained, along with the OpenAL play lines, and the OpenAL back end probably still needs checking to confirm it emits them. A test should set the variable before first use and check the appended lines.